Several source lines in the advice dialog tests, and in other tests and sources across the project, run past the column limit that the project's formatter enforces. One example is the `showAdvice` call in the test fixture. In some files the `using` declarations are also out of sorted order. These files fail the formatting check and do not match how the formatter would lay them out. Each file should be brought into line with the formatter. Behaviour must not change.

In the advice test file, three lines run past what looks like a 100-column limit. The first is the `showAdvice` call inside the fixture helper. The second is the `EXPECT_EQ` that checks that the `btnOK` button's text is "OK". The third is the `EXPECT_TRUE` that wraps `showAdvice` with the `unwritable` preferences. The other changed files have the same kind of problem: long `EXPECT_*` lines, a long `showAdvice` signature, a ternary, and a range-for. In the main window test, `using table::Flag` sits after the `testing::` declarations when it belongs before them. All of this is what a clang-format run with the project's configuration would fix. I'd rather run the formatter than wrap lines by hand, so that the layout matches what the check expects.

The breaks follow clang-format's usual choices. Arguments continue aligned under the open parenthesis when they fit there. When even the first argument won't fit after the macro's parenthesis, the call moves to its own line with a four-column continuation indent. Streamed `<<` messages move onto a new line. This is purely a layout change. No argument, string literal, or expectation changes, so the tests need nothing new. They only need to build and pass as they do now, and the format check should report these files as clean.